Fix export sometimes lets through GPS fixes whose RMC text has all its comma-separated slots but leaves the time, a coordinate or a hemisphere empty. Those become bogus track points. Only fixes whose text actually states time, latitude with N/S and longitude with E/W should count as complete and be exported.

Right now `ParsedRecord::complete` is documented as "a fix whose text held every RMC field", and `IsExportableFix` requires it along with an 'A' status, finite in-range coordinates and a real date and time. Having every field is not the same as stating it. An empty latitude slot probably parses to zero, which is finite and in range, so the other checks don't catch it. The flag has to be based on the raw text, not the parsed numbers.

I'll add `StatesWholeFix` next to `ParseGps`. It walks the text, cut to `kMaxGpsText`, with `FieldCursor` and needs ten fields. The first six characters of the time field must be digits or dots. Latitude and longitude must be digits or dots only. Each hemisphere must be exactly one of N/S or E/W. Fractional seconds pass because only the first six characters are checked. Lowercase hemisphere letters, signs, and records cut short fail. The date isn't checked here, since `IsExportableFix` already demands a real date. In the header, I'll rewrite the comments on `complete` and `IsExportableFix` to name empty fields. Tests should reject each empty field and missing hemisphere on its own, and accept a full fix.